Drawing the show into another program's X11 window, whether a screen-saver host or the root window, pushes every frame through plain image requests over the socket. This is slow for large frames. When the X server offers shared memory, frames should go through it. When it doesn't, the current path should keep working.

Right now X11HostWindow::putImage converts the frame to RGB16 or RGB32 to match bitsPerPixel_. It then splits large images into bands, each sized to fit the connection's maximum request length, and sends every byte over the socket. For full-screen frames on every draw, that copying dominates. The class already keeps its own xcb connection, GC and depth, so a shared-memory put can reuse all of them. I'm putting that logic in a separate X11SharedImage helper, owned through a unique_ptr next to the notifier and forward-declared in the header. It gets created once open() has set up the GC. putImage tries it first and falls back to the banded path whenever it returns false.

The destructor has to reset shared_ before xcb_disconnect, because the helper probably needs the live connection to detach its segment. The class comment should say shared memory is used when the server offers it. A test should check that the fallback output matches the plain path when the extension is missing. It should also check that a host which has gone away still produces no printed errors.